The program writes everything it produces next to its own executable: the preference file, the log, numbered project files, and the Project_N work folders with their temp and Output subfolders. That breaks whenever the install folder is read-only or shared. Written state should go to a separate, writable data folder, and shipped resources should still be read from the program folder. Project files should keep the work folders they name only when those folders are our own Project_N folders in the data folder. A preference file naming another folder, including the program folder, should not be trusted.

Today CAppConfig::SetAppPath takes a single folder. It derives everything from it: m_strAppPath, the next free Project_N working folder, the preference file, project0.prg-style names, silent.mp2 under menu_pic, and FDSearchPath. CWorkFolders::IsProgramWorkingFolder checks whether a folder a project file names is a direct Project_<digits> child of that one folder. Only then does loading adopt the named working, temp and output paths. Writable and shipped files share one location, and that is the root of the problem.

I want SetAppPath to take a program path and a data path. Project folders, referenceFile.xml, log.txt and project files come from the data path. silent.mp2 and FDSearchPath stay on the program path. Trailing slashes get trimmed, but "/" and "//" must both stay "/". I'm renaming the check to IsOwnWorkingFolder, because it is now compared against the data folder, and the old name would mislead. The preference file's AppPath should now record the data folder. A preference file whose AppPath is the program folder counts as foreign, like any other folder: only the run count is kept.

The project-file tests need their own working folder moved under m_data. One case has to pin down that a file naming m_program/Project_8 for all three paths is refused, and the earlier working and temp paths stay in place. The hostile-file test must allow a "data" entry in the temp root. How the data folder is chosen at startup, and the test fixture's m_data and DataFile helpers, still need a look.